The hidden-field lines the wizard produces break in several ways. A double quote in a value, such as a subject of `Anfrage "X"`, ends the attribute early, so the browser posts only `Anfrage `. Pasting the lines into a form that already names one of the fields, as the sample form does with mail_subject, gives the gateway two values, and it joins them. A receipt or results file set in brevix.ini still applies when the form declines it, and the owner is not told. Saving the lines overwrites an existing file without asking. The owner's choices should be exactly what the gateway does.

Today HiddenFieldLine joins the five pieces of an input tag and inserts the owner's name and value untouched. The current test even states this as intended: the text goes in unchanged "even when it breaks the HTML". So a value containing a double quote closes the value attribute, and whatever follows is lost or read as markup. That is why a subject of `Anfrage "X"` arrives as `Anfrage `. The fix is to escape both attributes. The ampersand must be replaced first, then the double quote, `<` and `>`, so that the entities just produced are not escaped a second time; existing entities like `&amp;` are escaped again rather than passed through. Leading and trailing spaces must stay as they are. The name needs the same treatment, which is why a name with a quote in it belongs in the test.

The second problem is that the wizard only hands the owner loose lines to paste in. If the page already has an input named mail_subject, both get posted. I will add a merge step that takes the page and the lines. For each hidden line, it removes any existing hidden input with the same name and puts the new line in its place. Names must match without regard to case. Attributes may be unquoted, single-quoted or double-quoted, and a `>` inside a quoted value, as in `VALUE='a>b'`, must not end the tag. The replacement goes on its own line, using the indent of the following line, so text after the old tag moves down. If the page asks the visitor for that field with a visible input, such as type=email, I must not add a hidden copy, because that would override what the visitor types. A page with no form has nowhere to put the lines, so the merge throws the project's Exception rather than producing something silently wrong.

Merging must be idempotent. Running it on its own output changes nothing, because an owner will press the button again after editing. I could simply append the lines after the form tag and leave duplicates for the owner to fix, but that is exactly the failure being reported.

Third, brevix.ini can set Receipt_Text and Results_File as site defaults, and the form cannot turn those off. The window should name each choice the form declines but the ini sets up anyway. So I need a function that compares the shown settings with the loaded options. A declined receipt is listed only when Receipt_Text is set, and declined results only when Results_File is set. A choice the owner accepts is never listed. The window then shows this as a note and can offer to write into brevix.ini.

Saving the lines currently writes over an existing file without asking. BitBtn3Click should ask first, once, and replace the file only on Yes. The save test therefore queues a Yes answer and checks that exactly one question was asked. The existing check that the longer old content is gone entirely still holds.

The tests should pin down the escaped line byte for byte, including a quoted name. For the merge, they should cover the case-insensitive, single-quoted replacement with the indent from the following line, the visible field that gets no hidden line, idempotence, and the throw on a page with no form. They should also check the override list as settings and ini values change. The gateway test that parses these lines will need to decode the entities and match only hidden inputs, probably. The screenshot tool should show a quoted subject and the note.